Several windows each carry their own hand-rolled way of getting work from background threads onto the GUI thread: a guarded deque plus a queued Qt call to a private slot, each with its own moc boilerplate. The message-box bridge for worker threads is one of them. It should share one common mechanism so the delivery logic lives in one place and is not reimplemented per class.

Today GuiPlatform keeps a std::deque of shared Request pointers under m_mutex. It owns a private Pump QObject whose slot ShowPending is invoked with a queued connection. That slot drains the deque, shows each box unless abandoned, and marks it done. Message checks m_abandoned under the lock, pushes the request, wakes the pump, then waits on m_answered. The same pattern appears in the loader window, the conversion progress dialog and CBoundedWork, so I am moving them all onto a shared Inbox template from gui/Inbox.h.

For this header that means dropping Pump and m_pending. I add m_home, a plain QObject that lives on the window's thread, and an Inbox of Request pointers that calls Answer once per request. Message now compares the current thread against m_home's thread, and it returns early when Post reports failure. Answer keeps the abandoned check and still sets done under m_mutex before notifying m_answered. The moc include goes away. A test should check that a worker's Message blocks until its box is answered, and that it returns promptly after Abandon.